The window's own audit entries, such as exports and prints to file, only reach the site library when something else carries them: a download, a signing, or the sync at the next window start. An operator who exports a report and closes the window leaves those entries behind until the window is next opened. We want the window's audit entries to go to the library on their own, shortly after they are written, with entries written close together going as one upload. This happens in the background, and the Recordings pane's status line should not flicker with "Uploading to the library..." for it.

Today CLibraryUploads runs jobs from a deque in a worker thread. An empty Job means the sync of the whole archive at startup. A job with recordPath uploads after a download or a signing. A job with fetch opens a recording. The non-fetch branch passes a TrailAuditSource to SyncLibrary, so audit entries already travel, but only on those triggers. Nothing tells the library side that the window just wrote an audit entry. AuditWindowAction in the audit recorder writes the entry and tells nobody.

First I need a signal. The recorder gets a process-wide hook, SetAuditWrittenHook, called after each entry written without a problem. The library side should not poll the trail. CLibraryUploads sets this hook in its constructor, capturing a QPointer so a destroyed object is skipped. The hook only starts a single-shot QTimer if it is not already running. That gives batching: entries written inside the delay window ride along with the first. I make the delay a public int auditDelayMs so a test can shorten it from its default. On timeout I queue a Job with a new auditOnly flag, unless one is already waiting in jobs_, and call Start() if no worker is running. If a worker is busy, Finished presumably picks the job up from the deque as it does for other jobs.

I could reuse an empty Job, but that means the sync of the whole archive, which rescans the archive folder. For an audit-only job I pass an empty folder to SyncLibrary, so it sends the queue and the audit entries only. The status line is the other reason for a flag. Show() prints "Uploading to the library..." whenever busy() and waiting_ <= 0. I record quietJob_ when Start takes an auditOnly job, clear it in Finished, and have Show skip that text while it is set. Finished still updates waiting_, problem_ and unreachable_ from the outcome. That is fine, because the queue is synced anyway and the counts stay accurate.

There are edge cases. The destructor must stop the timer before joining, so a pending timeout cannot queue work during teardown. The hook is global and stays set after this object dies. The QPointer guard covers that. A second window would replace the hook, which probably needs a look but fits one window per process. A jobs_ dedupe only checks queued jobs, not the running one. An entry written while an audit job runs still gets its own later job, which is the behaviour I want.

The test opens a pane with a library and waits for the startup sync. It shortens the delay and writes two window actions back to back. It then checks three things. Nothing starts immediately, so busy() is false. Exactly one more job runs, so jobsDone is 2. The server holds "export,print-to-file" in order. The status label never contains "Uploading" and ends unchanged.